The helper types and tables in the test files use vague names like `Case`, `Planted`, `links` and `precious`. They say little about what they hold, and they could clash with one another or with other code. Each one should get a name that states what it describes.

In this test, `Case` is the row type for the table of hold scenarios. Each row has a description, whether it is an import, the held file name, a hold time such as 300 or 3000, a sharing mode such as L"all", L"no-delete" or L"none", and the expected error text. `Case` is about as generic as a name gets. If this file and the shared-folder tests were ever compiled into one unit, the bare names could collide; whether that can happen probably needs a look at the build setup. Either way, a reader cannot tell from the name what a row stands for. I am renaming it `HoldCase` because every row describes a file held open for a while.

The rename touches only the struct, the array declaration and the loop variable type. Field order, the rows and the loop body stay the same, so the test's behaviour does not change. The shared-folder tests get the same treatment: `Planted` becomes `PlantedLink`, `links` becomes `plantedLinks`, and `precious` becomes `neverWritten`. No new test is needed. The existing cases must still build and pass exactly as before.